When another process holds the scanner's shared root objects, a scan fails with a generic "error 0x…" message, or with a busy text that never mentions the shared root. Every path should report the same plain "scanner is busy" sentence. That sentence should say the holder may be another member of the shared root.

Right now result_text maps a handful of HRESULTs (RPC_E_DISCONNECTED, REGDB_E_CLASSNOTREG, CO_E_SERVER_EXEC_FAILURE) to sentences. Anything else falls through to "error " plus the hex code. A busy scanner reached through this route is HRESULT_FROM_WIN32(ERROR_BUSY), and it ends up as an opaque number. Elsewhere the driver's code 150 and the LLD path's device-present failure are being moved onto one shared wording, kInUseByAnother, in driver_errors.h. So this file should give ERROR_BUSY that same text.

I'll include driver_errors.h and add a case that returns kInUseByAnother followed by " (ERROR_BUSY)". That matches exactly what scan_page_lld now returns, and it keeps the existing habit of naming the code in parentheses. Reusing the constant rather than writing out a fresh string keeps the sentences from drifting apart. A test should check that result_text(HRESULT_FROM_WIN32(ERROR_BUSY)) gives that exact string. It should also check that an unrelated code still comes out as the hex fallback.